The saturating helper that turns a metafile frame into pixels is copied verbatim into both the enhanced-metafile decoder and the Windows-metafile decoder. A fix to one copy can silently miss the other. We want one shared definition so that both decoders clamp forged frames the same way.

This file has a local Pixels in an anonymous area. It rounds with std::llround and caps the result at 1LL << 30, so that a forged header frame gives a size WithinLimits refuses rather than one that overflows int. FrameSize calls it on the width and height, in hundredths of a millimetre, scaled by 96 / 2540. The Windows-metafile decoder has an identical copy for its placeable header and for libwmf's own display size. I move the helper next to WithinLimits in the shared picture-decoder code. I declare it in its header with the saturation comment, add <algorithm> and <cmath> to its source file, and give it the more specific name FramePixels to avoid a clash with anything else called Pixels.

Both decoders then call FramePixels, and the local copies go away. Behaviour stays the same. The cap applies only on the high side, and frame extents are non-negative from llabs. Any test should pin that a huge frame comes back as 1 << 30 and that the result is then refused as too large, not wrapped. It should also check that a normal frame rounds to the nearest pixel.